The PXE panel's buttons all sit beside the profile choice, whatever they act on. Each button should appear after the field it belongs to, under its own group if it has one, and should be shown disabled when it cannot run. Buttons that open another window should open it. Without this, the panel is confusing and offers actions that cannot work.

Today PxePanelFields walks the panel's fields and, only after the field whose key is kProfileChoiceKey, appends one button per command. Each button gets the name, the label and the profile choice's group, plus a prompt when the command takes an argument. Nothing else a command might carry is used. The panel's commands now say which field they follow in `after`, may name their own group, page and tooltip, and carry an enabled state. Some of them open windows and follow the erasure fields, and the commit command follows the profile list.

I'll call panel.Commands() once before the loop. It now builds a list and looks up the last erasure field, so calling it per field is wasteful. After each field I'll append the commands whose `after` matches that field's key. Each button is built with MakePanelField, using the command's group or, when that is empty, the field's group. It also takes the command's enabled flag, and it runs only when it has a page. I copy the key before moving the field out. A test should check that the window buttons land after the last erasure field with their own group, and that save_as follows the profile choice.